When panel callbacks take the focus back as soon as they get it, as the main window does through its Window menu, two quick focus changes in a row make the panels trade the focus forever. The event loop never goes idle. Focus should settle on the panel activated last, and that panel should get a single got-focus event.

Today SetActivePanel raises the panel, notifies, and when the panel really changes it queues a lost-focus task for the previous panel and a got-focus task for the new one. Each task calls the callback without checking anything. So after SetActivePanel(b) and then SetActivePanel(a), the queue still holds b's got-focus. That task runs, b's callback calls SetActivePanel(b), and this queues new focus events. a's pending got-focus then takes the focus back, and the cycle never ends. I'll have each task look at model().active_panel when it runs. Got-focus goes out only if that panel is still active. Lost-focus goes out only if the previous panel is no longer active. A stale change is then dropped. I keep the delivery queued, as a user click would be, and don't call the callbacks straight from SetActivePanel.

The test loads two demo panels, activates a and pumps, then installs a handler that counts EVENT_GOT_FOCUS and re-activates its panel. It calls SetActivePanel(b) and then SetActivePanel(a), and pumps with a cap of 100 rounds. It checks that the loop finishes under the cap, that a is active, and that exactly one got-focus arrived.